When a file has thousands of records, the Locate window's results list cuts off its longest lines. The record number at the end, which is the part users actually need, gets clipped or pushed behind a horizontal scroll bar. The list should be wide enough to show its widest line whole, five-digit record numbers included, with no horizontal scrolling. The window itself must still fit on the screen.

The results list, lbResults in SearchWindow, is filled when Command1 is clicked. Its width probably comes from a fixed size or from a guess based on the sort of lines a small file produces. With 12000 records the trailing number grows to five digits. The widest line then runs past the viewport, so Qt adds a horizontal scroll bar or the end of the line is cut off. I want the list, and the window around it, to size themselves from the widest item once the list is filled. That means measuring with the list's own font metrics and adding the item margin the style applies, which is the focus-frame horizontal margin on each side plus a pixel. A fixed larger width would only move the point where it breaks. The growth has to stop at the screen's available geometry, so a very wide line cannot push the window off screen.

The test opens a 12000-record session, runs Locate, and picks the longest item text. It checks that the text ends in a five-digit number, so the case really covers the widening. It then requires the viewport to be at least that text's horizontal advance plus the style margin. It uses QTRY because the resize may land after layout. It also pins the horizontal scroll bar maximum at zero and checks that the window's right edge stays within the primary screen.